The host simulator always calls game routines with the stack 16-byte aligned. The real game only guarantees 4-byte alignment, so plugins that assume 16-byte alignment pass here but can break in the game. The simulator should be able to reproduce those misaligned stacks.

Right now CallSites::write_routine saves esp, aligns it down with align_esp(0xF0), and for before-sites subtracts 8 and pushes two known values. After-sites call with no adjustment at all. Either way the target sees a 16-byte aligned stack, as a compiler would leave it, and that hides alignment bugs in stubs. I want a skew of 0, 4, 8 or 12 bytes that CallSites keeps and applies after the align. For before-sites the skew folds into the existing subtraction as 8 + skew. After-sites get their own sub_esp(skew), which makes that routine longer, so kAfterRoutinePrefix has to grow to cover the extra bytes; I believe that is 51 to 54, but I should check it against the encoding. The constructor should reject any skew that is not a multiple of 4 or is above 12.

The value comes from BootOptions.stack_skew and is passed through Host into HostImage, which defaults it to 0, and then into CallSites. A --stack-skew option fills it from the command line with the same validation. A test should run each skew at a before-site (event 1) and an after-site (event 5). It should check that the esp a stub sees satisfies (esp + 4 + skew) % 16 == 0, and that hooks report no corruption.